When a safety copy of a message backup cannot be made during an apply, the rest of the save still goes ahead as one batch. Today the failed row is retried with the others, and later rows in the same save can still be written and logged. The apply should stop after the first row whose copy failed, so that nothing past that point is saved, logged or taken.

Right now, when the before-commit step reports failures, the code marks those rows Failed and throws SaveAgain. That throw makes the save return false so it is retried, and the retry still holds every row that had joined, including rows after the failed one. The row steps can now report whether the apply should stop, through the new stopsApply hook, which is true when the message-backup files say a safety copy failed. So when failures exist and stopsApply returns true, I cut held_ just after the earliest held row that appears in the failures, and I set an ended_ flag. takeNext then refuses every further row, which means the retry never grows the save again.

I trim to the first held row in held_ order, not to the first entry in failures, because held_ follows grid order. If stopsApply is empty, the retry works as before. A test should check that after a copy fails for a middle row, the rows before it and that row itself get an outcome, the rows after it are neither saved nor logged, and no later save takes a new row.